When a process forks while one of its threads is partway through a DNS lookup and holds the lookup table's lock, the child can block for good on that lock, or it can read a cache that was only half updated. After a fork, the child should be able to use the DNS cache safely. In that case it is fine for the child to start with an empty cache.

At present NBDNSLookupTable guards m_entries with an NBThreadOnlyMutex. A lookup holds that mutex while it asks. If the process forks during a lookup, the child gets the mutex in its locked state, and the thread that locked it does not exist in the child to release it. The mutex type now takes itself over in the child and re-initializes the pthread mutex, so the child no longer deadlocks. The map, though, may be in the middle of an insert. Nothing tells the table that its data cannot be trusted.

ForkSafeMutex accepts a forget callback together with a context pointer, and the log config uses it the same way. I'll switch m_mutex to that type and pass a static forgetEntriesInForkedChild with this as the context. The callback placement-news an empty EntryMap over m_entries. It does not clear the map, because clearing would mean reading it. The old nodes leak, and I accept that. The header has to include ForkSafeMutex.h instead of ORXThreadUtils.h. A test should fork while a lookup holds the lock, then check that the child can lock the table and sees no entries.